A batch whose last line ends in spaces or tabs and is followed by blank lines before its GO is handled badly when a script is read back. The object's stored text leaves out that trailing whitespace, so it no longer matches the batch's lines. Reading should treat such a batch as its own parse and convert it, because the words sit in the same places. The test script should cover this case.

Today HasLines reads the stored text line by line with TLineReader and requires each line to equal the matching batch line exactly, and the line counts to match. A batch like the Report procedure here, whose SELECT line ends in a space and a tab and is followed by an empty line and a line of blanks before GO, therefore fails the comparison. The stored text drops those blanks. The words and their positions are the same, but reading probably falls back to some other route instead of converting the batch's own parse. I am loosening the comparison only at the tail. A mismatch is accepted only on the text's last line, and only if the batch line trimmed on the right equals it. Any batch lines left over must trim to empty. Anything looser, such as trimming every line, would hide real differences in the middle of a body.

In the test I am changing kScript so that dbo.Report ends with a space, a tab, an empty line and a whitespace-only line before GO, and I am extending the header comment to say why. The expectations for Report should still hold, which shows the batch was converted from its own parse. Leading blank lines and interior blank lines must still count as differences.